The small hand-checked cube (six rows of region, product, year and amount, with sum and count data fields) exists only inside the engine test file. Other tests need the same known cube and expected grids, so it should be shared from the common test fixture rather than copied.

Right now the engine test file keeps `smallTable()` and `defineSmall()` in its anonymous namespace. They build a six-row RowTable and a cube with region and product on rows, year on columns, a "Valor" sum formatted "#,##0.00", and a "Quantidade" count renamed "countamount". The expected grids in the tests are worked out by hand from those exact rows. Anything outside that file can't reach them, and copying them elsewhere would let the two copies drift apart.

I'll move both into the test fixture, next to CashFixture, as free functions in tessal::cube::test. The header only takes a Cube reference, so a forward declaration of Cube is enough there. It does need "rowsource.h", because RowTable is returned by value. The fixture source includes "cube.h". The engine tests switch to the new names through using-declarations. Their assertions don't change, so they should still pass against the same data and definition.